The sources no longer match what clang-format produces under the project's configured style. A formatting check fails on them, and anyone who runs the formatter before committing gets churn in lines they never touched. Several constant lists, array initialisers and loop headers are wrapped by hand in ways the formatter would redo. One closing brace and the statement after it share a line. The keyboard layout table, which is aligned by hand to follow the physical rows, would be wrapped mechanically. The wanted outcome is a tree that reformats cleanly, with the layout table keeping its readable shape.

In the keyboard keycode file, the lists of `constexpr uint8_t` constants (`kMinus` through `kCapsLock`, and `kPrintScreen` through `kUp`) break at different places than the formatter would. The formatter fills each line up to the column limit, so `kBackslash` belongs on the first line and `kLeft` on the second. I only rewrap these lines. The values stay the same, so this cannot change behaviour.

`LayoutRows` is harder. It returns a list of `Row` entries, each holding a start position and a list of keys, most built with `Keys({...})`. The entries are wrapped so that each entry follows a physical row of the keyboard. If clang-format repacks these, it destroys the only thing that makes the table readable. I could add a `.clang-format` exclusion for the whole file, but that would also hide the constants above from the check. Wrapping the table body in `// clang-format off` and `// clang-format on` is narrower: the rest of the file stays formatted, and the exemption sits next to the code it covers.

The other files need the same treatment. The `block` initialiser in `MouseProfileBlock` and the headset `block` in the whole-set test get rewrapped. The expected-interface array in the discovery test gets realigned into columns. The anonymous pairs struct collapses onto one line. The structured-binding loop over status lengths breaks after the colon. In the firmware status test, `}    Device headset("headset");` needs splitting onto two lines; it is harmless but plainly malformed. In the server test, the formatter's wrapping of the braced list of `LightReport` calls reads badly. Pulling the two stray reports out into named locals, `strayRegister` and `straySelector`, keeps the loop header short. It also says what those reports test, a wrong register and a wrong selector, with the same values sent in the same order.

No behaviour should change, so I need no new test. The checks that matter are that the existing suites still pass unchanged and that running clang-format over the tree now produces no output. I also want to confirm that the formatter leaves the layout table exactly as written. If the off/on markers were misplaced, the table would be silently reflowed the next time anyone formats the file.